When the AirConnect bridge executable isn't installed, Corvane just fails to start. Its log only lists the paths it looked at as "not found or not executable". Users need to be told plainly where to download the bridge, what to name it, where to put it and how to get going again. The preferences window should help them with this too.

Right now, when `start()` finds no bridge, it collects the places it looked, calls `failBeforeLaunch` with those paths and returns. Nothing records that the failure was a missing executable. That means the controller's status can't say "Not Installed", and the preferences window can't show a panel pointing to the folder. I'll keep an `m_bridgeMissing` flag that every start sets from whether the bridge was found, so the next start that finds one clears it. I'll also add install folder and file name accessors. If a bridge path is configured, they come from that path. Otherwise they come from the libexec helper folder, which I'll split out of `auxiliaryExecutable`. There are also guidance sentences built from the releases URL.

Discovery probably retriggers starts repeatedly, so the warning is guarded by `m_guidanceLogged` via `std::exchange` and appears once per run. A test should fail twice and check for exactly one guidance warning that names the file and folder. It should then drop in a fake bridge, turn on, and see the status reach Running with the flag cleared.